Opening a Toyota text log fails, or reads wrong, when the log was recorded on a machine whose decimal mark differs from ours. The two bundled Toyota logs write the request interval as "0.25" and "0,25", and either can break depending on the locale's mark. Both should open the same under either mark. Also, when a read does stop partway, the open leaves the caller with nothing to show: it does not say why the read stopped, in which file, or on which line. That stop should come back from the open, so the caller can tell the user once, with the records read before the error kept in the table.

Today the interval line is parsed with the locale's decimal mark only. A "0.25" read under ',' is rejected, as the old IntervalLine case with a false result shows. A log carries the mark of the machine that recorded it, so the parser has to accept either '.' or ',' as the one mark. A malformed number such as "1.,5" or "1,2," still has to fail. On the open side, readTextLog and readGraphFile report their stop to openLog, but openLog drops it. The caller cannot learn the cause, the line or the file, and nothing is shown during the read, so the error goes unseen.

My plan is to turn the body of openLog into an internal readAndBuild that stores each reader's stop in outcome.readStop. The public openLog wraps it and measures elapsed time with steady_clock. I am not threading the timing through every return path. There is one exception. When a text log is Unreadable and the view is LOG, the LOG view already reports the missing file itself, so I clear readStop to avoid telling the user twice. The graph-file path and the graphs-only path also forward their stops.

The tests here need to pin several things down. The interval sample test copies the samples directory into a temp program dir and sets profile "Toyota". For both marks and both logs it expects no readStop, an interval equal to 0.25 within EXPECT_DOUBLE_EQ's tolerance, records and more than three grid rows, and no error_ini.txt under the Toyota folder. The read-error test appends a line with a non-hex length "ZZ" to kTextLog. It expects cause LengthNotHex on line 6, the file path set, no channel events during the open, and the earlier rows still in the table. It also expects elapsed to be positive. A missing file in table-only mode must report Unreadable. The same missing file in LOG view must come back with no readStop and exactly one message, the LOG view's own.

A few other things must change along with this. Other tests that treated readTextLogRecords' result as a bool now negate the optional stop. The text-log and graph-file reader tests check the cause, offset, line, text and dump of the stop. Line counting has to include empty lines and every kind of line end, and split reads must report the same stop as a single read.